Removing a day entry that goes to the bin currently takes several separate writes: the bin's batch, then each alarm and the entry one by one, then the entry's details and bookings. On a server each of these is its own exchange, and a stop in between can leave things half done. The bin's batch and the removals from the other datasets of the same database should go out together, as one exchange on a server. The observer should still be told about every write, before it happens and after it succeeds.

Today the record writer's writeBatch loops over the writes and tells each one to the observer as not yet made. It then calls the dataset's WriteBatch and throws EQuorla with the error text if that fails. On success it loops again and tells each one as made, with the keys the batch filled in. The file now offers WriteBatchAlong, which sends a dataset's batch together with batches for other datasets. The bin wants to use it through a new writeBatchAlong. That method needs the same before-and-after telling, but for every dataset involved.

I'll pull the kind-mapping loop out into a private tellBatch(dataset, writes, made), keeping the rule that a clear is told as a delete, and have writeBatch call it on each side of WriteBatch. writeBatchAlong then tells its own writes and each `along` batch before the call, throws on failure as before, and tells all of them after. Telling after the call matters: WriteBatchAlong writes the keys back into every `along` list, so the after-telling sees the final keys. The `along` writes are told through a separate alongTeller, because they belong to the caller's writer (the event writer's), not the bin's. tellBatch has to be callable on that other instance, which is allowed since it is the same class. If the call fails, only the before-telling has happened, for all datasets, which matches writeBatch. A test should check that every `along` write reaches its teller's observer exactly twice, and that the after-telling carries the keys the engine assigned.